The boot loader simulator does not behave like real flash during programming. It holds the whole incoming file aside and only writes it into device memory at the final commit. Erasing takes no time, and a transfer that is interrupted leaves the old content untouched. The updater's real failure paths cannot be exercised this way: slow erases, power lost mid-write, a half-written resident boot loader. I want the simulated memory to change as the data arrives, with a realistic erase delay before the first block. An interrupted run should then leave the device in the same state real hardware would.

Today `CLASS_SIM_BOOT_LOADER` appends every DATA_FILE block to `m_Received`. In `Commit` it calls `StoreComponent` or `StoreResident` with the full buffer, and then logs its size and SHA-1. Until that moment the device memory still holds the previous image. START_SEND just clears and reserves the buffer and acks at once. A power cut or abandoned transfer therefore leaves nothing of the new image, and nothing is erased. That is exactly the case the updater has to recover from, and the simulator cannot produce it.

The fix is to drop the buffer and make memory the single place the data lives. I will keep only a byte count, `m_ReceivedBytes`. On START_SEND I erase the target region: `EraseComponent` for a component, `EraseResident` for the resident loader, which also marks the resident as torn. I then call `m_Device->MarkChanged()` so the state can be saved at the end of the run even if no commit happens. Each block then goes straight in through `WriteComponent` at offset `m_ReceivedBytes`, or through `WriteResident` at `m_Address + m_ReceivedBytes`. Keeping a shadow buffer and writing only on commit would be simpler, but it is the very behaviour that hides torn states.

Timing has two parts. The erase is long, so after START_SEND I call `BeginBusy` with `QWord(m_ExpectedSize) * EraseMsPerUnit / T_SIM_TIMING::ERASE_UNIT_BYTES` milliseconds, tagged "ERASE". The device holds input and replies on a timer instead of blocking the event loop. An FPGA image is exempt, because its flash is erased as it is written. The per-block write is short, so a plain `QThread::usleep(WriteUsPerBlock)` is enough and skipped when zero. That stalls the whole thread, which matches a device that is simply absent meanwhile. The multiplication goes through `QWord` so a large FILE_SIZE does not overflow before the division.

`Commit` changes in meaning. The size check now compares `m_ReceivedBytes` with `m_ExpectedSize`. The logged size and SHA-1 are taken from what memory actually holds: the component's `Data`, or `ReadAddress(m_Address, m_ExpectedSize)` for the resident. They therefore reflect any write that was silently dropped. `WriteComponent` and `WriteResident` ignore writes that fall outside the erased region. The resident path calls `MendResident` instead of storing, which probably clears the torn mark. On the failure path there is no buffer left to clear, so the partial content stays in memory. That is intended, since it is what the hardware would show.

BOOT_CMD_RESET now goes through `m_Device->ClearRam()` rather than `memory.ClearRam()`. That way a restart with a torn resident leaves the micro running only its ROM monitor. I still need to check that the SAM-BA side honours `OnlyRomMonitor`. I also need to check that the erase length is clamped to `MAX_CONTENT_SIZE` the same way `WriteComponent`'s bounds are, so a huge FILE_SIZE cannot write past the buffer.

Tests should pin down several things. Right after START_SEND the target region reads as `ERASED_BYTE`. After a few blocks it holds exactly those bytes followed by erased ones. A commit's SHA-1 matches the file. A resident START_SEND followed by reset and no commit leaves only the ROM monitor answering, and the torn state survives a save and load. START_SEND for a non-FPGA component delays the ack by the computed erase time, while an FPGA image and the no-timing setting answer at once. A commit with a short byte count still reports the received and expected sizes in its error.